Include blocks across the Tabrix sources and tests are out of order. The table/ headers sit ahead of the core/ ones, and the model/ and core/ headers are interleaved. Some lines also break the column limit or are wrapped by hand. Bring this file, and the others, into the project's standard formatting so that diffs stay clean and reviews focus on behaviour.

In this file, the BaseRecord.h and BaseTable.h includes come before the core/ headers. FieldIndex.h is also wedged between DataStream.h and Log.h. A strict alphabetical sort by full path moves core/ first, then model/ and nicedata/, then table/. Nothing else in the file depends on include order, since each header should be self-contained. Still, I should check that none of the headers relies on another one having been included first.

The other spot is the `from` assignment in `DBNiceFieldInfo::setData`. Its ternary is wrapped by hand, with the `: nullptr` branch aligned under the `?`. The formatter instead breaks after `=` and keeps the whole conditional on one indented line. That is a purely cosmetic change: the null checks on `info` and `sourceData` and the early returns stay the same. I'm applying the formatter rather than hand-editing so that the same style lands in the record, table loader and test files at once. The existing tests just need to build and pass unchanged, because no behaviour should move.